A rewritten sheet part is held in memory, fully compressed, until the workbook is saved. With very large sheets that can use a lot of RAM. The compressed output should be able to wait in a file beside the target workbook instead.

Today `StreamedSheet::Write` builds a `DeflateStream` with no arguments, so every compressed byte of a rewritten sheet part goes into `DeflatedPart::data` and stays there until the save. For a big copied sheet that is the whole compressed part held in memory. I want `DeflateStream` to take an optional spool folder along with the level. When a folder is given, the output goes into an unnamed file in that folder and is not kept in `data`. I am setting the folder in `CopySheet` to the target workbook's parent directory, so the spool probably sits on the same filesystem as the save.

The existing deflate test should cover both ways of storing the output. With a temporary directory, the spooled `DeflatedPart` must have `spool` set and `data` empty. `CompressedSize()` must equal the in-memory stream's size, and `Inflate` must give the part back exactly. The directory must be empty afterwards, which shows the file has no name and nothing is left behind.